The Nuvoton JTAG script checker speaks only English. It judges a .vss script before any line is sent, and each reason it gives for refusing one is built by gluing English pieces together. That covers a bad line, a line that is too long, text after its CR, a missing final line end, and a script with no command lines. A translated build therefore still shows these in English, and the word order cannot change to suit another language. The rest of the JTAG mode is being made translatable, so these messages should be too, under the same "Jtag" context.

Today `LineError` builds its message by concatenating "Script line ", the number, the shown line, the reason and a closing sentence. `LineProblem` returns fixed English reasons, and the one for an overlong line has `kLineBuffer` spliced into the middle. `ParseVssScript` passes one more literal reason for a last line with no LF and sets a literal error when `commandLines` is empty. None of these texts go through a translation lookup. Because of the concatenation, a translator could not reorder the number, the line and the reason even if the strings were extracted.

The other JTAG sources are moving to `Tr("Jtag", ...)` from port/Tr.h, with `Fill` handling the %1/%2 placeholders. I use the same approach so the whole mode shares one context. In `LineError` the outer frame becomes a single template, "Script line %1 %2: %3. Nothing of the script was sent.", filled with the number, `Shown(line)` and `why`. The reason itself is translated where it is produced, so the message is composed from two translated parts. I do not translate inside `LineError`, because the reason arrives already finished. The overlong-line reason becomes a template with %1 for `kLineBuffer`. The split literals stay split across C++ string concatenation, which joins them into one source string, so the translation key is still a single message.

Some things must stay exactly as they are. Any empty string still means "playable", so those returns are left untouched. `Shown(line)` still receives the line with its trailing CR already stripped. The command syntax inside the unknown-command message (i XX, d XX, d XX = YYYYYYYY [ZZ], D YYYYYYYY) is part of the translatable text, and translators should probably leave it alone. `Fill` puts in its values as given, so a line that itself contains %1 should not be expanded a second time. I still need to check that `Fill` works that way.

Tests should pin the untranslated output to the old wording for every error path: the CR in the middle of a line, the too-long line, the unknown command, the missing final LF on line lines+1, and the empty script. The line number and the shown text must appear in the right places.